The transport test for silent connections and bad requests claims that a connection naming no usable address is closed by the Agent on its own, but it never checks this. It sends the request, sleeps briefly and moves on, and its request wait is short enough that a close at the end of that wait looks the same as a prompt one. The test should show that such a connection is closed promptly, long before its request wait runs out.

Today every case runs with `requestWaitMs` at 600. For the cases with `c.named` set, the test sends a request through `sendReportRequest` with 0x7F, sleeps 100 ms and then goes on to the Console's request. Nothing reads from the bad connection. So the test would still pass if the Agent kept that connection open until its wait expired, or never closed it at all. With a 600 ms wait, "closed at once" and "closed when the wait is up" are also too close in time to tell apart.

I'll raise `requestWaitMs` to 5000 for the named cases only, so that a close driven by the wait would come far too late. In place of the sleep, I'll read one byte with `tcpRecvOnce` on that connection. A result of 0 or `kTcpFailed` means the Agent closed or reset it, and it has to come within 1500 ms, well under the 5000 ms wait. A timeout or a data byte fails the check, and the failure message prints the name and the result. The other cases keep 600, so their timing does not change.

The stop cases need care. There the Agent may be told to stop while it is handling the request, and the test then wants the stop to end things at once. So I allow only 100 ms and accept any result, and that short read stands in for the old sleep. The comment above the test should say "closed on its own at once". If the Agent does not yet close such connections right away, that probably needs a look in the Agent's request handling.